Each web engine benchmark repeats the same setup before it creates its QApplication: it falls back to the offscreen platform, turns on shared OpenGL contexts and registers the harbrow scheme. These copies can drift apart. All benchmarks should prepare the engine the same way, defined in one place.

Right now, before `QApplication app(argc, argv)`, this benchmark's `main` does three things. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It sets `Qt::AA_ShareOpenGLContexts`. It calls `HarbrowScheme::registerScheme()`. At least one other benchmark's `main` has the same four lines word for word. The order is not free: the attribute and the scheme registration have to happen before the application object exists. That is an easy rule to break when the sequence is copied by hand.

I'll move the sequence into a shared helper, `prepareWebEngineBenchmark()`, declared in a header the benchmarks include. Each `main` then makes a single call before constructing QApplication. A wrapper around QApplication would also work, but a plain function keeps each `main` in charge of its own app and its own argument handling, such as the `--peak-memory` child path. Any file that no longer calls `HarbrowScheme` directly can drop that include; this file may still use it elsewhere, so I need to check before removing it. An exported `QT_QPA_PLATFORM` must still take priority over the offscreen default. A test should confirm that both benchmarks still start and load pages offscreen.